Today the main form's list only takes individual files, so extracting a whole game means adding every texture and font table one by one and losing the folder layout. I want to drop a game's folder on the list, or choose one from a context-menu "Add folder...", and have it become a single entry that extracts every texture and font table under it into the same tree. The entry should show how many files were found, and a folder with none should be refused by name.

Right now DropFiles treats every dropped path as a file, picks its kind from the extension, and Entries() simply reads each list item's text. There is no way to name a folder, and a game keeps its textures in many subfolders, sometimes under the same name (a/stone.dds and b/stone.dds). I'll add AddFolders and AddFolderClick to the form, with an AddFolderAction in the context menu, and have DropFiles send folders to AddFolders. A new SelectGameFolder in TDialogs, with a Qt version, supplies the picked folder. Each folder becomes one item. Its text carries the count and the number of files passed over, and its absolute path sits in an item data role, so Entries() and RequestFor read that path instead of the text. I could expand a folder into one item per file, but that floods the list. So RequestFor walks the folder again with WalkGameFolder at run time, since its contents may change after it was added.

Edge cases: adding is refused while a run is going. An unreadable path or an empty folder raises an error that names the folder. A list of a different, non-export kind is cleared and switched to textures. The test drops a folder holding two files called stone.dds in different subfolders, a font with its texture, and a readme. It expects one entry reading "(3 files; 1 others passed over)", outputs in the same subfolders, no second extraction of the font's texture, and a refusal for an empty folder.